Two test files each carry their own private Port wrapper that counts port accesses and acts at the Nth one: TappedPort in the busy-form tests and SignalAtAccess in the run tests. They duplicate each other. The tests should share one such helper so the counting logic lives in one place.

TappedPort sits in the anonymous namespace of the busy-form test file. It forwards Out and In to an inner Port, bumps a counter after each call, and runs a std::function once the count equals the given position. SignalAtAccess in the run tests does the same counting and forwarding, but its action is hard-wired to raise SIGTERM. The general one covers the specific one, since raising the signal can simply be the callback. So I am moving TappedPort into a shared header that both files include, and deleting both local classes. I am keeping its name and constructor so the busy-form tests need no further edits.

In the signal test the killer becomes a TappedPort on recorder_ at access 200, with a lambda that raises SIGTERM. The comment stays with the test instead of the deleted class. The counting order has to stay exactly as it is. The inner access happens first and the tap fires after it, once, when the count reaches the position. That keeps both tests landing at the same moment. The shared header needs its own includes for std::function, std::size_t and Port, which the test files probably used to supply. Both existing tests should keep passing unchanged.